The books check is hard to use on a real book. Its stock differences are measured against warehouse stock rather than the product's lines in the documents. Each difference says only what is wrong, not which product, counterpart or account it concerns in words a user recognises. A long run gives no sign of progress. Its results can be inconsistent if another connection writes while it runs. It should read one consistent snapshot, report progress as it goes, and name what each difference is about.

Today checkBooks takes a Connection and the settlements and returns BooksDifference records. Each record carries a kind, the claimed and recomputed values and a short note. The Stock kind compares Fproduct.sumCount with the product's stock summed over the warehouses. That is a second running total, so it can hide a disagreement with the documents themselves. I want Stock to recompute from the product's lines in the documents, so it is checked against the source like the other kinds. A report line also needs something a person can read. I add a name field, holding the product's, counterpart's or account's name, or for a Journal row the document's kind such as "采购进货". I add a code field for the product's prodBH, left empty for the other kinds. text() should probably include both.

For progress I add an optional std::function callback that takes a percent. I chose this over a signal or a polling object because the checker is plain C++ and callers, GUI or test, can ignore it. The contract is 0 first, 100 last, and it must cope with an empty callback and with a book that has no rows. To get a stable snapshot, the whole read likely belongs in one transaction on the connection. Callers and the implementation both need updating. Tests should pin that a concurrent writer does not produce false differences, that progress starts at 0, ends at 100 and never goes down, and that name and code are filled in.